Building an extended request has gaps in its limits and messages. An overlong search condition or field list is refused silently, always with -8, even when the field list is at fault. On a 32-bit build the reply-room size can wrap and produce a buffer that is too small. An out-of-memory failure is reported differently by each caller. A numeric field reference past the last field is dropped without any message. Every oversized or impossible request should be refused with its own code and message, never cut short or wrapped. Callers should get the parsed field list directly instead of parsing the text again.

Today BuildExtendedRequest parses the condition and then the field list. Only after both does it add up 8 + terms + 4 + descriptors. If that total exceeds 0xFFFF it returns -8 with no message, so a field list that pushes the request past 16 bits is blamed on the condition. The reply room is (recordLength + 6) * maxRecords + 2, computed in std::size_t. On a 32-bit system that product can wrap, and reserve and resize then allocate far less than the reply needs. Any bad_alloc from those calls escapes to the callers. DbExAccess catches it and returns exrc::kOutOfMemory. The fill pass catches it, shows VE001 and carries on with built at -1. That is two copies of the same handling, and they do not agree.

I'll split the limits by cause. Right after the condition parses, I check 8 + terms + 4 on its own against a 16-bit ceiling and refuse with VE039(-8). After the field list, I check the full length and refuse with VE039(-9). I'll compute the reply room in 64 bits and compare it to kMaxReplyRoom. If it is too large I show VE001 and return -99. The buffer size is then the larger of the request length and the reply room, computed once. I'll move the body into an anonymous-namespace helper. BuildExtendedRequest becomes a thin wrapper that catches bad_alloc, shows VE001 and returns -99. That gives one place to handle allocation failure, so the callers can drop their own try/catch. I still need to check that -99 means the same thing to DbExAccess's callers as exrc::kOutOfMemory did. DbExAccess also copies the reply into a result set after the call, so that copy needs its own bad_alloc guard.

ParseFieldRef currently returns -1 silently for a number at or past the field count, while a bad name shows VE818. I'll show VE025 for the numeric case too. That creates a catch. Both the result-set code (FieldText) and the fill pass (ListedFields) parse the saved field-list text again. With messages on every failed reference, a second parse could repeat them, and the text is parsed twice with nothing to keep the two parses in step. So ParseFieldList will record each field's index as it emits the descriptors. The request will carry those indexes, and both consumers will walk the indexes instead of the text. The result set then stores indexes in place of the string, and KeepReply takes them.

The fill pass also kept pointers into table.fields. A Format handler can replace the dictionary during the pass, which leaves those pointers dangling. Copying the FieldDefs by index fixes that. The fill also has to survive a handler closing the table. That part sits outside this function, but it relies on the indexes being handed over here.

Edge cases. A condition that is already too long is refused before the field list is parsed, so its message is about the condition alone. A request whose own bytes exceed its reply room keeps the request size, as the existing small-request test expects (16 bytes). Casting the 64-bit reply size down to std::size_t is only done after the check against kMaxReplyRoom, so the value fits at that point. The existing silent -8 and -9 results for parse failures stay as they are.

Tests should cover three things. A numeric reference past the fields returns -1 with exactly the VE025 message. A condition of about 8000 joined terms returns -8 with VE039(-8). A list of 17000 Name fields returns -9 with VE039(-9). Finally, 4000 Name fields with 65535 records returns -99 with the VE001 out-of-memory message, and no allocation of that size is attempted.